Writers create a fresh geometry for every row, empty it, and then hand it to the feature writer. Each of those steps is costly. Emptying a newly made geometry builds a second empty shape, and finding the host core behind a geometry uses a dynamic_cast. Both should be cheap, and the results must stay the same.

At present create_empty builds empty_shape(type, false, false) for a new geometry. set_empty then replaces that shape with another freshly built empty one, even when nothing has changed. Finding the core uses dynamic_cast, both in core_of, which is local to this file, and in the value-conversion and writer code. The writer tried to save the cast by caching the last pointer it saw. That cache does no good when every row brings a new object. I will have create_empty pass nullptr and let the geometry_core constructor build the empty shape itself. The core records that the geometry is still as it was made, change() clears that mark, and make_empty skips the rebuild while the mark holds.

For the lookup, I will move core_of out of the anonymous namespace so other code can call it. It will QueryInterface for core_access and return &core(), or nullptr. A QI on our own objects costs little compared with a dynamic_cast, so the writer's cache can go.

Edge cases. A null shape probably gives a null QI pointer and so nullptr, which the test expects. A foreign geometry also has to give nullptr. Tests should check that core_of(g) matches the core and the OGR geometry for all four types. They should check that emptying a new geometry keeps the same OGR pointer. They should also check that a point which has been changed gets a new empty shape and keeps its Z awareness.